The hospital benchmark tests repeat the same code for turning a result set into comparable text lines. The admission-list path writes out a four-column "a|b|c|d" formatter twice, once for the run and once for the limit query. The summary-list test keeps its own lambda that joins named columns, and it spells out the five column names twice. The run and limit outputs can only be compared if both sides format rows the same way. One shared way to render named columns per row would keep each pair in step and make new paths cheaper to add.

In HospitalBench::HospitalPaths, the "admission list" block builds its run figures from OpenAdmissionList and its limit figures from a hand-written query. Each side then loops over d.recordCount() and uses QStringLiteral("%1|%2|%3|%4").arg(...) with d.value(r, name) for NTKNO, RNO, NAME and ROOMNM. The two loops are identical text. In SummaryListOverManyStays there is a local lambda, lines, that looks up each column's fieldIndex once, walks d.rows and joins r[i].toString() with '|'. Both the run (the dbgMei grid dataset) and the limit call it, and each call site repeats the same five-name list: NTKNO, NDTE, TDTE, SHONM, JOTAI.

The comparison between run and limit is the point of these paths, so the formatting on both sides has to match exactly. Today that holds only because two copies were typed alike. If one copy gains a column or reorders one, the figures diverge for a reason unrelated to the code under test.

The summary-list lambda is already the general form, so I will lift it to a free function, columnLines(const db::Dataset &, const QStringList &), next to linesOf near the top of the file. Its output format is the same as the arg-based one: fields joined by '|', in the given column order. For the admission list that gives identical strings, provided the rows are the same ones in the same order. Walking d.rows directly and resolving indices once is also a little cheaper than calling d.value with a name for every cell, though that is not the reason for the change. Inside the admission block I will keep a small local lambda that binds the four column names, so run and limit both call it on their dataset. In the summary test, a single const QStringList holds the five names and both sides use it.

One edge case is a column name missing from the dataset. fieldIndex then probably returns -1, and r[-1] would be out of bounds, where d.value may have handled the missing name more gently. I need to check how d.value and fieldIndex behave on an unknown name. The summary test already relies on fieldIndex today, though, and every name used here is selected explicitly by the queries, so I accept that. Empty datasets simply give an empty list, as before. The lambda passed to lines takes a const reference, and OpenAdmissionList and q.open() return references into the query, which outlives the call, so lifetimes are unchanged.

Nothing outside this file needs to change for this. The tests keep their names and their run/limit structure, and TimePath receives the same kinds of TFigures.

The tests already pin down the behaviour. The admission list must still produce the same line count and content on the run and limit sides, and the summary list must too. If the refactor altered the format on one side only, those comparisons would catch it. Because both sides now share one function, the remaining risk is the format changing for both at once, and that would not affect the equality checks.